Parameter validation accepts infinite values for many vehicle and tyre fields because the existing checks only test sign or range, and infinity passes them. A vehicle with, say, an infinite mass, wheelbase part, cornering stiffness or tyre friction coefficient is reported as valid, and stepping the model then produces a non-finite state. Validation should reject infinities that break a step, with a clear per-field message. Infinities that legitimately mean "no limit" and still step to a finite state (such as v_max or current_max) must remain accepted. Existing error messages and the order they are reported in must not change.

Right now `validate` walks through the `VehicleParams` fields with checks like `!(p.mass > 0.0)` or `!(p.drag_coeff >= 0.0)`, and `validate_tyre` does the same for each tyre. These negated comparisons already reject NaN, but +inf satisfies `> 0.0` and `>= 0.0`, and -inf satisfies `curvature_e <= 1.0`. So an infinite mass, lf, lr, track width, cornering stiffness, friction coefficient, shape or curvature factor, pack resistance or voltage, steering bandwidth or damping, drag or rolling resistance gets through and only shows up later as a non-finite state after a step.

The obvious alternative is to fold `std::isfinite` into each existing condition. I don't want that. It would change which message an infinite value gets, for example "mass must be positive" for an infinite mass, which is misleading. It would also reorder failures relative to the current sequence. Instead I keep every existing check as it is and, only once they all pass, run a separate finiteness pass with `std::isinf` that has its own "must be finite" message per field, units included. `validate` returns that pass's result in place of its final `nullptr`, and the tyre fields go through a small helper called for front then rear, in the same order `validate_tyre` uses. Using `isinf` rather than `!isfinite` is fine because NaN never reaches this pass.

The field list is deliberate. v_max, current_max and similar limits are left out because an infinity there means "no limit" and still steps finitely. I also leave out relax_length and v_eps. I believe they behave acceptably when infinite, but I still need to check the step code to be sure rather than assume it. Signed cases matter too: -inf curvature_e is the case that slips past `<= 1.0`, and `isinf` catches both signs.

Tests should cover each listed field set to infinity and check that the exact new message comes back, and include curvature_e = -inf for both front and rear tyres. They should confirm that infinite v_max and current_max still validate. They should also pin down ordering: a parameter set with an infinite mass plus a negative drag_coeff must report the drag message, because finiteness is judged last. Any documentation that lists validation messages probably needs the new ones added.